Two places decode fixed-width NUL-padded text fields with their own copies of the same loop. One is the person record reader, the other is the transfer service's password check. The reader should offer this decoding so both share one definition, matching how the writer already handles text. The behaviour needs a test.

Right now the person record parser has `fieldText` and the face transfer service has `textOf`. Both take a span from `WireReader::bytes` and copy bytes until the first NUL, or all of them when there is no NUL. They are identical. Since the writer already has a `text` method, the natural fix is a matching `WireReader::text(width)`. It reads `bytes(width)` and stops at the first zero with `std::find`, which makes both helpers unnecessary. The reader header then needs `<string>`. All four record fields and the password read switch to it. The password still clamps its width to `remaining()`, so that call's behaviour is unchanged.

The test should pin down three things. First, the full width is consumed even when the NUL comes early, so the bytes after it do not leak into the next field. Second, a field with no NUL returns all of its bytes. Third, a read past the end returns an empty string and leaves `ok()` false, because `bytes` returns an empty span on failure.